When a job runs on every radio (--all), nothing checks how many radios were actually found, so a rig missing a radio still passes. The run should fail (exit 3) when fewer radios than --expect are found, or when a port named in VKR_SERIAL_PORTS holds none. Before giving up, silent ports should be asked once more, after the quiet that a radio left deaf by a stopped write needs. The --json output should also carry the error when no radios were reached.

Today runRadioJob takes a port string and an `all` flag. The every-radio path probes the ports once and reports which ports held a radio. If none answer, it fails only when no serial ports exist at all. There is no way to say how many radios are wanted, so a run that reaches two radios out of three counts as a success. The caller already has a Commands::RadioChoice, which carries `all` and probably the port and `expected`. So the cleanest fix is to pass that whole choice into runRadioJob rather than grow its list of arguments. That means this header has to include Commands.h, and callers such as readEveryRadio have to pass the choice through.

In the implementation I'll split the single probe into a pass I can repeat. Ports that stay silent get one more pass, after waitForDeafRadios. A radio interrupted mid-write may not answer until it has been quiet for a while. Then I'll compare the count found against --expect and against the ports named in the environment. printRunDocument has to put the error into the --all document when no radios were found, and its comment should say so. Tests should pin down three things: fewer radios than expected gives exit 3, a named port with no radio gives exit 3, and a radio that answers only on the second pass still counts.